Saving settings over a file that was refused on opening keeps a copy of it beside the new one. Only one damaged file is tested for this, and nothing tests the case where that copy itself cannot be written. The operator's old file must never be lost. Every refused file should leave its copy and a status naming it. A file that opened cleanly should leave no copy. If the copy cannot be made, the save should fail with an error that says so, and it should leave the folder exactly as it was.

Today one standalone test covers saving over a refused file, saveOverARefusedFileKeepsIt. It writes a damaged copy of Changed, opens it, saves to the same path, and checks four things: the save succeeds, default.pav.bak holds the damaged bytes, the last status mentions "kept as" with that path, and videoFileDisplay names the file. The data-driven opening test already walks many files, both refused and accepted, each with its expected error. After opening it only checks that reopening the same file sends nothing. Save behaviour is therefore pinned for one shape of damage only, and the accepted files are never checked for a stray backup.

The gap I care about more is failure while making the copy. failedSaveKeepsWhatWasThere covers a folder as target, a missing parent folder, and a 16-byte size limit that makes the main write fail on kept.pav. No row makes the new bytes fit while the backup of a larger refused file does not. In that case the save has to stop before touching the original, and the message should say why. I expect the save path's message to contain "no copy of it could be kept". Whether the production code already reports this, or needs changing, still needs a look.

I'll drop the standalone test and extend the opening test instead: once a file has opened, save over it. The .bak should then hold the original bytes exactly when an error was expected, and be empty otherwise. The status check should hold only for refused files, so I guard it with status.size(), because an accepted file may emit no status at all. videoFileDisplay should show " Filename - " plus the path in both cases. For null files the test now returns early, which keeps the body flat.

For the failure test, comparing the name against "kept.pav" to choose the limit doesn't scale. I'll add an int limit column in bytes, with 0 meaning the old limit stays. The size limit is the lever because it makes a write fail even for root, where permissions would not. The new row saves over refused.pav, which is 100 bytes of 'x', under a limit of 64. The settings bytes fit, but a 100-byte copy cannot. refused.pav is written in every row before the entry list is captured. That way the final comparison of entries catches any partial refused.pav.bak left behind, and the combined read of kept.pav and refused.pav shows that neither original changed.

The message check becomes a QVERIFY2 that prints what was said. It requires exactly one saveFailed signal, starting with "Error ", and for the 64 row also the "no copy" wording. SIGXFSZ stays ignored around the save and the old limit is restored afterwards, as it is now.

Together these pin down three things. A backup appears with its status for every refused file and never for an accepted one. A backup that cannot be written turns into a refused save with an explaining message. A failed save leaves the folder's entries and file contents exactly as they were.